While the movie filter runs, zav-movie prints two unrelated kinds of progress on stderr. The waiter rewrites a single line every second with the elapsed time. Meanwhile the frame callback prints its own "zav-movie: filter N%" lines, each on a new line, in steps of 10 percent. These interleave: a percentage line lands in the middle of the carriage-return progress line and breaks it, so the output looks messy and is hard to read. The wanted outcome is one tidy progress line that shows both the time so far and, when the work can report it, the share done.

Today the Waiter's wait loop wakes once a second until m_done is set. Each time it rewrites "\rzav-movie: <what>... N s" on stderr. Separately, frameUpdated in the filter's delegate reads recorder->progress(), keeps m_shown, and prints "zav-movie: filter %d%%\n" each time the percentage has risen by at least ten, rounded down to a multiple of ten. These run on different threads and share no knowledge of each other's output. A newline-terminated percent line therefore lands in the middle of the waiter's carriage-return line, and the two formats fight.

I want a single owner of the progress line, and the waiter already owns it. So frameUpdated should only hand the current percentage to the Waiter, which the delegate already holds as m_waiter, and the waiter should print it along with the seconds. The alternative would be to lock stderr between the two writers. That still leaves two line styles and the 10% step logic, so folding the number into the waiter's line is simpler. Because frameUpdated is called from the recording side while the waiter sleeps in wait_for on its own mutex, the value should be a std::atomic<int> rather than something under m_mutex. That way frame updates never contend with the waiter's lock. I use -1 as "not reported", so waiters for work that never sets a share keep the old line exactly. Values are clamped to 0..100 with std::clamp, since progress() times 100 could stray slightly outside that range. The new share shows from the next one-second tick. m_shown and its stepping go away, and the includes for <algorithm> and <atomic> come in.

A test should check that a waiter with no percent set prints only the seconds, and that one with a percent set prints "N s, P%". It should also check that out-of-range inputs print as 0 or 100, and that no separate "filter" percent lines appear during a filter run.